When SQLite reports that part of a project file is unreadable, the file is marked damaged and writes are refused. Reading still breaks, though: any query that reaches the damaged part fails, so the project cannot be viewed at all. What is wanted is that such a project stays readable from whatever rows can still be reached, and that the file on disk is left untouched.

Today the header has controleerBestand, zegBeschadigd with its onleesbaarDeel flag, and the magSchrijven authorizer. Together they detect damage, say so once, and block writes. Nothing lets reads get past the damage. Repairing the file is out, because writes into a damaged file are refused on purpose. So my plan is a temporary table with the same name as the real table. It should shadow the real one in every read. I am relying on SQLite's resolution of unqualified names, where temp comes before main, and I should still check that the view RekZicht and other queries pick it up. The new member maakLeesbareKopie takes the table name plus the definition's names and types. It returns 0 when it makes the copy, 1 when there is nothing to do (the file is not damaged that way, the copy exists already, or there is no such table), and 2 on failure, reported.

To gather rows, leesBereikbareRijen scans from the start up to the damage and from the end back to it, collecting rowids. kopieerLeesbareRijen then copies those rows. A damaged table may also be an older shape, so any column the definition has that the table lacks gets its default. The vector include covers the rowid list. In the app, startDatabase should call maakLeesbaarDeel before maakRekZicht, and run it over projektTabellen. Tests should cover these cases: a damaged table with a middle region that cannot be read still yields the rows before and after it; a second call returns 1; an undamaged file is left alone; the main file stays unchanged.